The end-to-end tests only run when the program is built for a chat server on this machine; otherwise they skip, and the test double has to listen on the built-in port. They should run against any build, with every server address the program uses pointed at the double wherever it listens.

Today isolatedEnvironment takes only the temporary home. It makes the private runtime folder and sets logging, the xcb platform and the web engine sandbox switch. Nothing in it tells the launched program which server to use, so the program talks to its compiled-in BuildSettings addresses. That is why the e2e tests read BuildSettings::chatServerUrl, skip when its host is not local, and start the double on that exact port. I want the tests to start the double on whatever port it gets and pass m_server.baseUrl() in. So isolatedEnvironment takes a serverUrl and puts it into LUMTRA_TEST_SERVER_URL, a name the program probably reads at startup to move its addresses.

The header comment and every caller in the radio and sign-in tests need updating, and the port-based start and skip go away. The program side needs a helper that rewrites each built-in address onto the double. It should keep the path and query, drop the default port, and follow the double's scheme, so wss turns into ws for a plain http double and ws into wss for an https one. Unit rows should pin those cases. Tests that build station addresses from BuildSettings should go through builtInServerAddress so they see the same moved address.